The CLI's stderr confirmation messages (for example after a register or port write) appear without the program name, while its error and warning lines begin with "tolvane2-cli: ". Every status line on stderr should carry that prefix, so that users and scripts can tell which tool wrote it.

In CmdRegWrite, each register whose echo matches what was written produces a stderr line of the form "register <hex> := <value>". CmdPortWrite prints "port <hex> := <value>" once the echo checks out. Both lines are skipped when --json or quiet is set. Failure messages elsewhere already begin with "tolvane2-cli: ", so these success notes, like those of several other commands, show up bare on stderr. I want every stderr line to start the same way.

The smallest fix is to put the prefix literally at the front of each of these stream writes. That matches how the error lines already do it. I could add a shared helper, but that would touch more code than this calls for. The same fix also needs to go into the I2C write, adjuster, action/debug/reset/raw and memory commands. Nothing goes to o.out, and the JSON output and exit codes stay as they are. A test should run a register write and a port write without --quiet or --json and check that stderr starts with "tolvane2-cli: register" and "tolvane2-cli: port". It should also check that --quiet still prints nothing.